The simulated CAN device always reports firmware version 1.2.3 in register 120, and nothing lets a user change it. That makes it impossible to check how a client reacts to other firmware versions, such as older ones that lack a feature or numbers at the edge of the range. I want to set the reported version when the simulator starts, as a number from 0 to 65535 using the same encoding as today (123 means V1.2.3). Bad values should be rejected at startup with a clear message, and when the setting is absent the device should still report 123.

In `buildRegisterMap`, register 120 gets the literal 123 as a read-only value. The registers beside it also hold fixed literals: bootloader 105, build 2405, and day 1500. Other settings like the node ID and rate already travel from the command line through `addCanDeviceOptions` and `canDeviceOptionsFrom` into `CanDeviceOptions`. So the simplest fit is a `--can-firmware N` option. I'll parse it with the same toInt/ok checks as `--can-rate`, store it in a new `firmwareVersion` field that defaults to 123, and have `buildRegisterMap` read it from `m_options`. Only firmware is requested, so I'm leaving the bootloader and build date hard-coded rather than making every identity register configurable.

The bounds are 0 to 0xFFFF inclusive, because a register holds 16 bits. Negative values, values above 65535, and non-numeric text all fail with "--can-firmware needs a version number from 0 to 65535". The option's default value string is "123", so omitting it gives today's behaviour. The help text should give the 123 → V1.2.3 example. The header comment that lists the options needs `--can-firmware N` added, and the field needs a comment on how the digits map to major, minor and patch. Any other code that builds `CanDeviceOptions` directly relies on the struct default, which keeps 123.

Tests should pin down four things. With no option, register 120 reads 123. A value such as 456 reads back as 456. Both 0 and 65535 are accepted. Values of -1, 65536 and non-numeric input fail in `canDeviceOptionsFrom` with the error set.